When a single-sheet list is printed, the selected rows are only reached through the print dialog's page options. Before the print dialog opens, the user should be asked plainly whether to print just the selected rows or all rows, so the choice is obvious.

Today, in CListPrintRunner, SheetRows gathers the rows of the grid's selected cells, falling back to the current row when nothing is selected and to every row when the grid has no cell. According to its comment, these rows are what the print dialog offered first. So the only way to choose between the selection and everything is inside the print dialog, and that is probably easy to miss. I want Print, for single sheets only, to ask first whether the selected rows or all rows print, and then go on to the dialog. The print dialog then no longer has to carry that choice. The comment on SheetRows drops its reference to the dialog, and the comment on Print describes the new question.

The other forms keep their current behaviour. I still need to check how Preview and Run pick rows, so that preview and print stay consistent. Edge cases: a grid with no cells should skip the question and print every row. The question should also probably be skipped when the selection already covers every row. Cancelling the question should print nothing. Tests should pin down that "selected" yields the rows from SheetRows, that "all" yields every row, and that HasRowsToPrint still guards against an empty result.